The event-loop tests have grown into several overlapping cases that check the same behaviour more than once. Exit is tested by a timer, then again by another thread. There is a plain exit-from-another-thread run ahead of the rounds that race an exit against the start of the wait. There are extra checks on state after the calls return. The suite should be trimmed to one case per behaviour that matters, with a short comment on each test saying what it pins down. It must still cover exit from any thread, running only on the loop's own thread, one round of events per call, and a wait ended by a late exit.

Today the KvEventLoop test exits the loop once through a QTimer single shot and once from a stopper thread, then checks that exec() on a foreign thread returns -1. A separate YEventLoop test posts a queued call to the application and calls exec() up to 10 times until it runs. It then checks exitRequested() and calls exec() from a thread with no dispatcher. The wake-up test first runs a simple stopper thread against up to 1000 calls, and only after that runs 50 racing rounds, which are the cases that matter.

The timer exit is covered by the cross-thread exit, because a stopper thread calling exit() is the harder path. I also drop the simple stopper run in the wake-up test: each racing round already has an exit arrive around the start of the wait and requires it to end the call. The one-round check is short, so I fold it into the first test with its own YEventLoop, called up to 10 times, so it no longer needs its own setup. I drop the exitRequested() and no-dispatcher checks after it. With QTimer unused, its include goes. QCoreApplication stays for invokeMethod. I move the comment about exits around the start of the wait so it sits above the test, and I add one above the merged test. Other test files probably get the same trimming and should be looked at alongside this one.

The merged test should still pin down three things. exec() returns 0 after an exit from another thread, and -1 on a thread that does not own the loop. A queued event is handled within 10 calls, because a leftover wake-up may end a call early. The racing rounds keep their rule that callers loop until the flag is set.